DDS files are no longer written through DevIL, but the size-limit header and the memory model still describe the DevIL hand-over. The peak estimate charges 3.25 final-size 32-bit images for a stage that no longer exists. As a result, the memory check refuses pictures that would fit on machines with less memory. The comments also give a reason for the 2^31-byte limit that no longer holds. The estimate should match what the finishing steps actually hold now. The comments should explain the limits truthfully, and the same documents should still be accepted or refused by size as before.

Today PipelinePeakBytes takes the larger of two phases. One is the decoded bytes times a per-depth factor. The other is the final 32-bit image times kHandOverFactor, 3.25. That 3.25 covered the bitmap, the raw pixels, DevIL's copy and its mipmaps. The header's measured figures were taken with DevIL in the path: 801 MiB for an 8-bit 8192 x 8192 RGB image, and 801 MiB for a 1600 x 1200 picture resized to 8192 x 8192. Now the DDS writer holds the finished bitmap itself. It needs at most 1.3 times that bitmap while widening to 32 bits, plus a few MiB. The re-measured 8-bit figures are 208 and 190 MiB. The 16- and 32-bit numbers, 1355 and 1739 MiB, come from the decoding phase, so they stand.

The finishing factor should not drop to the writer's own 1.3, because the heaviest finishing step is now rotation. A 33 degree rotation of an 8192 x 8192 RGBA picture holds both bitmaps plus FreeImage's own, about 1246 MiB against a 514 MiB final image. That is a little under 2.5 times, so I rename the constant to kFinishingFactor and set it to 2.5. That covers the worst case measured without bringing back the DevIL margin. For a plain 8-bit image this still estimates far more than the 208 MiB measured, but a rotation of the same size really can reach close to the estimate, so I accept the gap.

I keep the 2^31-byte limit in TextureSizeFits even though DevIL's 32-bit counts no longer apply. Dropping it would silently change which documents are taken. The comments now say that it is kept on purpose, and that the side limit still guards against FreeImage's rescaler taking minutes on huge sides. The comment in ResizeImage and the test comments need the same rewording away from DevIL.

The tests pin both things. The TextureSizeFits boundary cases stay exactly as they are: 32768 x 16383 fits, 32768 x 16384 does not, 33000 x 33000 does not. For the peak, 8192 x 8192 8-bit RGB at 2.5 gives 640 MiB, so the bounds move to at least 576 MiB and below 768 MiB. The 16-bit case must still exceed 1280 MiB.